When a document is closed, tearing it down is spread over budgeted slices of work so that the interface stays responsive. The undo histories do not follow this. Their steps can hold maps and lists as large as the model, and they are all freed at once when the last holder lets go, so closing a big, much-edited document can stall. The library commands, the report commands and the structure commands should all give up what they hold a bit at a time, within the same budget as the rest of the teardown.

Today the library commands derive straight from QUndoCommand. LibraryValueCommand keeps newValue as a const member and oldValue as a plain one. The add and remove commands hold a shared library pointer and an entry or a place. Nothing lets a command shed its contents under a budget. Once the document core drops its holders, a history's commands are destroyed together with whatever values they still carry. The document core's teardown already frees objects through VaroObject::destroySome under a budget and is about to take each UndoHistory's commands with takeAll. So each command type needs a releaseSome(int* budget) that returns true once it holds nothing more worth releasing.

I base these three templates on HistoryCommand. The value command drops the const from newValue so that it can be released, and it releases newValue first, then oldValue, through releaseHeldValue, stopping early if the budget runs out. The add, take and remove commands hold only a library handle, one entry and a place, so they answer true at once with no work. Walking the library from inside a command is not a good idea, because the library may still be shared with the document. The report and structure commands get the same treatment through releaseSomeOf over their lists, maps and split records. I still need to check that releaseHeldValue has an overload for each Value that LibraryValueCommand is built with.

A command only releases after it is out of the history. That matters because undo and redo read newValue and oldValue, and a released value left inside a live history would make a later undo write an empty value. A test should take a history holding value, add and remove steps and release it with a small budget. The first calls should return false while values remain, a later call should return true, and every step should end up destroyed.